Statements such as INSERT, UPDATE and DELETE now run their catalogue look-ups inside a held transaction. A procedure body's statements, which run in transactions of their own, must not inherit one left open by the EXEC. Fetching a procedure's cached body should also use the catalogue's schema-version look-up rather than querying sysobjects directly.

Today runProcedure converts the parameters and then runs the body's statements. procedureBody prepares its own "SELECT schema_ver FROM sysobjects WHERE id = ?" against the catalogue table to decide whether the cached Batch in m_bodies is stale. Elsewhere, statement look-ups now go through a transaction kept open by a Lookups guard (m_lookups), and attach can reopen it. Since the EXEC's own look-ups (resolving the object, reading the body, converting values) may still hold that transaction, I call endLookups() before m_returnStatus is reset and the body runs. Otherwise the first statement inside would hit an open transaction, and runAtomically's beginWrite or a later attach would misbehave. For the version check, cat.schemaVersion(obj.id) keeps the query in one place and probably shares the catalogue's look-up handling. I need to confirm it returns -1 for a missing row the way the old code did.

Tests should EXEC a procedure whose body does INSERT/UPDATE/DELETE and touches another database, and check that it succeeds. They should also check that ALTER PROCEDURE or sp_recompile still invalidates the cached body.